Table names longer than the maximum length are cut at an arbitrary byte. When a name contains multi-byte characters, this can split a character and leave an invalid, garbled name. Overlong names should instead be shortened without breaking characters, so stored names stay well-formed.

Right now the TDataTable constructor checks whether name_.size() exceeds kMaxTableNameLength and, if it does, calls resize on it. That counts bytes, so a UTF-8 name whose limit falls in the middle of a multi-byte sequence ends with a dangling partial character. The fix is to truncate at a character boundary instead of a byte offset.

I plan to use CutAtCharacter from engine/base/short_string.h, which probably returns a view of the string cut so that no character is split. I wrap the result in std::string and assign it back to name_. That is cleaner than writing a backward scan for continuation bytes here, and it keeps the rule in one shared helper. The call is also fine for short names, so the size guard can go, assuming CutAtCharacter leaves strings within the limit alone.

One detail to watch: assigning from a view into name_ itself is safe only because the std::string temporary is built first. I still need to confirm whether kMaxTableNameLength is meant to count bytes or characters against the helper's semantics. Tests should cover an ASCII name over the limit, a name with a multi-byte character straddling the limit that must drop the whole character, and a name exactly at the limit that stays unchanged.